The global search dialog (TF_PesquisaGlobal5Report) has two faults. When the first search, run as the dialog opens, fails with a database error, the user gets an error box that nobody acts on: the dialog is going away and the caller receives no list anyway. The failure should close the dialog quietly and return nothing. Also, pressing Enter in the search box moves the focus to the grid even when the search failed or stopped because several rows matched. The focus should stay in the box then, so the user can refine the words.

Today FormShow calls B_LocalizaClick directly. Whatever it throws leaves Open, and the error reaches a user whose dialog is already closing. Localizar1Click clicks B_Localiza and then gives the grid the focus whenever the dialog is still visible. That covers a search that failed, and one that ended early with an EAbort after listing several rows. Only a search that closed the dialog is excluded.

For the opening search I catch around B_LocalizaClick in FormShow. I rethrow zerva::EAbort, because that is the normal several-rows ending and the list must stay. Any other exception becomes done(mrCancel): no box, no list. The test should check that only the modal dialog is recorded, that the dialog is not visible, that Query is not active and that the parameters come back cleared.

For the focus I need to know whether the search really ran to its end, and isVisible cannot tell me. I add a member flag, m_buscaConcluida. Localizar1Click clears it before clicking. B_LocalizaClick clears it again after the missing-situation check and sets it from concluiBusca's result. concluiBusca therefore has to return a bool that means "finished without closing the dialog", and that needs a look. One case keeps the old behaviour. When B_Localiza is disabled, the click runs no search at all, so the focus still moves to the grid. A parametrised test should press Return with "BOI", which gives several rows and keeps the focus in Word_Search, and with "NADA DISSO", which finds nothing and moves the focus to cxGrid1.